The test site harness reports a child process's peak memory once it has ended, but not how much CPU time it used. I want the CPU time (user plus system) of ended processes available as well, so service runs can be compared for CPU cost, not only memory.

Today ChildProcess::Wait calls wait4 and records the exit code and ru_maxrss into peakRssKb_. Running() instead uses waitpid with WNOHANG, so a process whose end is noticed through polling gets no resource usage at all, and its peak RSS stays 0. If I only add CPU time to Wait, the same gap applies to it. So I switch Running() to wait4 with WNOHANG as well. Then I move the bookkeeping into one private helper, Ended(status, usage), which sets status_, peakRssKb_, cpuSeconds_ and clears pid_. That keeps both paths identical.

CPU seconds are ru_utime plus ru_stime, with whole seconds and microseconds summed separately and converted to double. This needs struct rusage in the header, hence sys/resource.h. A test should end a child through Running() and through Wait(), and check that CpuSeconds() and PeakRssKb() are nonzero for a busy child either way, and 0 before it ends.